When a profitability query lacks a score column, the error only says that not all score columns came back, without naming which one. Each module also reports missing fields its own way. A missing column should be reported by name, consistently everywhere, and a query with no rows should simply produce an empty list.

Right now filasRentabilidad looks up "seccion" and every name from columnasPuntaje() with FindField. If any position comes back -1 and the query has fields, it throws ErrorBaseDatos with a generic message that does not name the culprit. The section query module has its own anonymous campo helper that does name the field. I want both to use one lookup on the query object, columna. It probably throws naming the missing field, but I should check that in TQuery. That lets the local check and the Errores.h include go.

The old code stayed quiet when FieldCount() was 0, so a closed or field-less query yielded no rows instead of an error. To keep that, I compute total first (zero unless Active()), return the empty Filas before resolving any column, and only then reserve and read. Tests should pin down two things: an inactive or empty query returns no rows without throwing, and a result missing a score column fails with that column's name.